When a command log sends many plain MQTT publish commands one after another, each publish is written to the connection on its own. A batch of small publishes therefore costs one write, and often one frame or segment, per message, which slows bulk publishing. Consecutive plain publishes should go out together in fewer writes. No publish may stay unsent indefinitely, the amount kept back must stay bounded, and a publish that waits for acknowledgements must never wait on packets that were never written.

Right now RunPlainCommand hands each plain publish to PublishArguments, which ends in MQTTComponent().Publish. That runs the session call and writes the produced bytes straight away. The engine core already gathers output into pending bytes and writes them in Run, and it will gain a PublishHeld that skips the write and leaves up to kHeldBytes pending, plus a SendPending that flushes. On the command-log side I only need to choose when to hold and when to release.

PublishArguments gets a trailing aHold flag, defaulting to false so that other callers keep the immediate publish. RunPlainCommand passes HoldOutput(). I hold only when there are no properties, because PublishHeld takes none. MQTT 5 publishes with properties still go through Publish. When a publish is held I set FPublishHeld. I add an override, SendHeldOutput, that clears the flag and calls SendPending on MQTTEngine() if the engine is still there. The flag lives under FCommandLock like FPlainPublish, so the header gains that field, the override and the default argument. Whoever calls SendHeldOutput at the end of a batch probably sits in the base class; I still need to check that it is called on every path that ends a batch, so nothing stays parked. The QoS-0 failure diagnostics run before the hold check, so they are unaffected.

The dangerous edge case is in the core. An acknowledged publish that blocks because the outbox is full could wait for a PUBACK on a packet that is still pending. PublishNow therefore unlocks, flushes and relocks before it waits. Tests should pin down four things: held publishes send nothing until SendPending, they then leave as one concatenated write, a full queue writes the held packet before blocking, and a payload of kHeldBytes is written at once.